The soak runner accepts any output folder and immediately creates it, changes into it and deletes files there, without checking whether the path is sensible. A mistaken path could point somewhere harmful. The run should refuse unsuitable output folders before touching the filesystem.

In runSoak, `out` is either a seed-named folder under the system temp directory or the absolute form of options.out. The code then calls create_directories, switches current_path into it, and runs remove_all on "Volmira.log" and probably other files. Nothing vets the user-supplied path first, so an empty, root or otherwise inappropriate folder would be created, entered and cleaned without question. That is the gap.

I want the guard to run right after `out` is resolved and before create_directories, so a rejected path leaves no trace. The rules belong in a shared helper, checkOutputFolder in sim/checks/path_checks.h, rather than inline, because other entry points that write outputs probably need the same check. Whether it throws or exits, and exactly what it rejects, still needs a look in that header. Tests should show that a bad folder is rejected before anything is created, and that the temp default and ordinary folders still pass.